Every stage currently sounds and looks the same. Parts 1 to 3 of every stage play the same three shared pieces, and the field backdrop is the same "haikei" tiling everywhere. The boss part's piece, event9, also shares a noticeable part of its melody with the title's event8. I want each stage to have its own piece across all its parts and its own terrain backdrop. Players should still be able to get the old shared look back, both from the settings screen and with a --stage-look option for a single run.

MusicName(stage, column) currently returns kRollMusic for column 4 and otherwise picks from kPartMusic by column. As a result, stage 3 part 3 and stage 1 part 3 both get event9. Nothing in the lookup depends on which stage is playing, except the roll. I want a per-stage piece table, stage1 through stage9, and I want it to cover every part of the stage. That includes the boss part, so event9 never plays in the new look. For that reason I key it on PartsPerStage(stage) and do not just add a fourth entry to kPartMusic. Column 4 (the roll) stays as it is in both looks.

The look has two sources. One is a saved setting. The other is a per-run command-line flag, stored in the scene state as StageLookGiven plus StageLookFlag, and the flag wins until the player changes the setting. I put that rule in one function, StageLookOf(Game), next to the music lookup. The curtain, the backdrop drawing and the settings row all call it, so they resolve the look the same way. This is why the file now includes world/game.h. MusicName takes the look as a parameter and does not read the Game itself, so the asset checker can list the pieces of both looks.

Tests should check three things. In the default look, stage 3 part 3 should load stage3.mid. In the classic look it should load event9.mid. Changing the settings row should clear the run's flag so that the saved choice takes effect. A test that relies on stage 1's two parts playing different pieces now has to force the classic look.